The formwork analysis structs still carry opaque, prefix-style names such as TFloorBoard, TLoadParam, TScaffoldExPara and TWood. They should get descriptive names, so that the formwork code reads plainly and the scaffold objects stay consistent with the renamed headers. Saved bindings and report output must not change.

The analysis structs for the slab, the loads, the scaffold settings and the timber are being renamed to FloorSlab, FormworkLoads, ScaffoldSettings and TimberMembers, and their headers move with them. TFormworkScaffold still refers to the old types in two places. Its binding table aliases F to TFloorBoard to bind the "FloorBoard.*" keys. WriteReport copies LoadParam into a local TLoadParam, so the 2022 edition can raise the construction load without touching the stored value. Both references have to follow the rename or this file stops compiling.

I keep the edit to a pure type rename. The binding key strings such as "FloorBoard.ConcreteType" stay exactly as they are, and so do the member names FloorBoard and LoadParam. Those keys are probably what stored projects use, so renaming them would break loading. The copy semantics in WriteReport also stay the same. The member declarations in the header, and THighBoardScaffold, need the same treatment, and I should grep for any remaining old names. Assign became assign, so any caller of it needs a look. A test should check that the bindings still resolve every "FloorBoard.*" key and that the report output is unchanged.